The Workbench's commands are still named after the form controls they came from, such as Add111Click, btConvertToDetailedRepClick, ToolButton1Click and sgKeyPress. Tests, benchmarks and fuzzers call these opaque names. Callers should be able to read and call each command by a name that says what it does.

This benchmark sets up a bench by filling the input, output and constraint grids. It then calls Add111Click to pair the segments one to one and btConvertToDetailedRepClick to convert everything. The timed loop calls btConvertToDetailedRepClick and then Violations. Violations already has a meaningful name, while the others only name a widget. The fuzzer even has both btConvertToDetailedRepClick and AllConvertClick, which look like different commands but probably do the same thing.

I'm renaming the Workbench's commands to describe their actions: PairOneToOne, ConvertAll, ConvertConstraint, ClearAll, TypeInGrid, SelectGridCell, RunPopupItem, StartUp and the others. ProcessTV becomes ReadRepresentationFromTree. I'm not adding aliases for the old names, because every caller is in this project. This benchmark, the violation tests, the keystroke benchmark, the fuzzers and the workbench tests all switch to the new names together. Behaviour must not change. The existing checks still pin that down: the messages stay empty, the output and constraint nodes are non-empty, and there are 50 VLoci at the end.